When the plot window is made as small as it will go, the four range fields (from, to, Y from, Y to) shrink until a value such as "auto" or "-888.888" no longer fits and is cut off. The user then cannot see what range they have entered. At its smallest, the window should still show "auto" or a short number whole in each of these fields, and longer text may scroll. On a screen too small even for that, for example at a large scale factor, the window should still fit on the screen, with its controls squeezed.

Right now the range line edits keep Qt's default minimum, which is narrower than a short number with its frame. The window's minimum comes from the layout's default size constraint, so the user can drag it down until the fields clip their text. keepOnScreen resizes the window to fit the available room. It never lowers a minimum, because none is set explicitly. It just clamps the size with minimumSizeHint bounded to the room.

I want a real minimum width on each range field. That width should be big enough for "-888.888" plus the line edit's own 2-pixel text margin on each side, wrapped in the style's frame. I'll build a QStyleOptionFrame from the edit, set lineWidth from PM_DefaultFrameWidth, and ask the style through sizeFromContents with CT_LineEdit. Adding a fixed number of pixels would be simpler, but it would ignore styles that draw thicker frames. I apply this to fromEdit_, toEdit_, yFromEdit_ and yToEdit_ once they are created in buildRangeFields. Their layout minimum then carries up into the window.

There is a conflict here. If the layout imposed its minimum through the default constraint, keepOnScreen could never make the window smaller than the controls on a small screen. So I set the top column to SetNoConstraint and set the window's minimum explicitly to minimumSizeHint() at build time. Then keepOnScreen can lower that minimum to minimumSizeHint().boundedTo(room) when the screen is too small, and resize to the size bounded by room and expanded to the new minimum. On a normal screen the minimum is still the controls' own. On a tiny screen the window stays on the screen and its controls get squeezed. Other places that assume the layout enforces the minimum probably deserve a look.

A test should open a plot with "-888.888" in one field, resize the window to 1×1, process events, and check each of the four named fields. The text advance plus twice the default frame width plus 4 should fit within the field's width. This pins down the margin assumption, not just that "some" minimum exists.